When an application using the telemetry client quits, the client does not fully let go of itself. If a job runs at quit and posts work to the main thread, that work never runs. It also keeps the manager alive past the end of the process, and with it the dispatcher, configuration and cache. The command-line tool shows this as a leak.

At the application's end, the manager should be released along with the application object. A signal raised while the application is quitting should still reach the cache file. A signal raised after the event loop has ended must not keep the client alive.

Today `main` in this test sends every child run to `childMain` once `CAIRN_CHILD` is set. No child checks what happens to the manager when the application object goes away. That is where the leak lives. The main-thread dispatcher's termination handler only runs what is already pending. Processing that a signal posts during that handler waits for a turn of the event loop that never comes, and each such job holds its manager. The installed manager would otherwise go only during static destruction, which is too late to delete its dispatcher cleanly.

The fix belongs in the manager. Its aboutToQuit handler should drain the dispatcher, including work posted while draining. A post routine registered with `qAddPostRoutine` should run from `~QCoreApplication`, deinitialize, and drop every live dispatcher's pending jobs outside the lock. I prefer this to relying on static destruction because Qt still works at that point, and no later turn comes anyway. Since `qAddPostRoutine` lists are cleared per application object, I remove the routine before adding it so it is registered only once.

For the test, I add an ending child driven by the `CAIRN_CHILD` value. It builds the application inside a scope, initializes a quiet configuration, keeps a `weak_ptr` to the installed manager, and quits on the first turn. After the scope closes, the exit status reports whether the manager expired: 0 if it did, 3 if not.

The "jobAtQuit" scenario connects to aboutToQuit before the client does, so its handler runs first. It posts a closure that calls `Cairn::signal`. The signal's own processing is then posted only while the client's handler is draining, which is exactly the nested case. The parent should then find exactly `posted_at_quit` in the file.

The "signalAfterQuit" scenario signals after `exec` returns, when no loop turn is left. The manager must still expire.

In `main`, only those two names route to the ending child. Any other non-empty value still goes to `childMain`. One edge to note: a set but empty variable now falls through to the parent path, which is probably harmless.